Lower-casing a Greek domain name currently gives a different result for capital sigma depending on where it sits. At the end of a word it becomes ς, and elsewhere it becomes σ. So "ΟΔΟΣ" does not fold to "οδοσ", and a host like "ΣΑΣ" fails to match a stored "σασ". Case folding should map each character independently, so the same name folds the same way wherever it appears.

In `lowercased`, an ASCII-only input is handled byte by byte with `asciiLower`. Anything else is converted with `toUTF16` and passed to `u_strToLower`. That ICU call applies full case mapping, including the context-sensitive final-sigma rule, so U+03A3 becomes U+03C2 when it ends a word. The full mapping is what we want in general, because the test relies on İ becoming i plus a combining dot. The context rule is the only part that makes the output depend on neighbouring characters. The simplest fix keeps `u_strToLower` and rewrites every U+03A3 in the UTF-16 buffer to U+03C3 before the call. After that, ICU has no capital sigma left to apply the final form to. To allow that, `wide` can no longer be const. A final ς that was already lower case in the input passes through untouched.

The `Domain` tests should pin down that "ΟΔΟΣ" becomes "οδοσ". A second test should check that `DomainMatcher` built from "σασ" matches "ΣΑΣ", which shows the host and the stored names fold the same way. That assumes the matcher lower-cases through this same function, which I still need to confirm.